The main window has no way to open a preferences dialog. Users who want to adjust application settings find nothing for it in the menus. Add a Preferences entry under the Options menu, reachable by keyboard shortcut, that opens the preferences form.

Right now frmMain::buildMenus builds the Options menu with only the change-password item. Each action gets a "CommandCode" property from the commands table, and that code is later routed through Run_Command's switch. Run_Command already dispatches code 20 to Show_frmChangePassword, and its default branch ignores unknown codes. A new menu item therefore does nothing until it has a code and a matching case. I'll follow the same pattern rather than wiring a direct slot, so the dispatch path stays in one place.

I'll put a separator after Password, then a "P&references ..." item on Ctrl+Comma. It uses tr() rather than QStringLiteral so it can be translated. I'll give it code 25 and add case 25 to Run_Command to call Show_frmPreferences. I still need to confirm that 25 isn't used elsewhere, that Ctrl+Comma doesn't clash with an existing shortcut, and that the member and show function are declared. The default-branch comment mentions 0..20 and is now out of date. A test should trigger the action and check that the preferences form opens.